The value-case tables in the object inspector tests only record whether a typed value was taken or refused. Setter outcomes other than applied or rejected cannot be stated or checked. Each case should name the exact outcome expected from the setter, and only a refusal should be expected to beep.

Right now `TValueCase` carries a `bool accepted`, and `RunValueCases` turns it into `srApplied` or `srRejected` when comparing against `Enter`. It expects one beep when the value is refused and none otherwise. That ties every case to a two-way view of the setter. If `TSetResult` has, or gains, any other value, a case cannot ask for it. The bool would not hide a setter that returns something unexpected, even one that still happens to line up with the beep count. I am replacing the bool with a `TSetResult result` field and comparing `Enter` against it directly. The beep expectation becomes `result == srRejected ? 1 : 0`, so the rule stays that only a refusal beeps. I am also updating the comment so the struct says this.

I am not adding a second "beeps" column, because beeping follows from the result. A separate flag could drift out of step with it. Every table that builds these cases has to switch from true/false to `srApplied`/`srRejected`, including the label and text-area tables. The label test's own `TCase` with its `accepted ? srApplied : srRejected` comparison should move the same way, for consistency. The existing cases should keep passing as they are, including the refused ones like "4x" and "zwölf", which still beep once and leave the row unchanged.